The Graphical Race Report command in the main menu is greyed out and does nothing. Users who load a race replay want a chart of every driver's position lap by lap, and they want to save that chart as a BMP file they can share or print. The report should pick its replay the same way the text reports already do. It should refuse a replay that has no race session. Saving should produce a valid bitmap that keeps the chart's full colour table. It should also add a ".bmp" ending to the chosen name unless the name already ends with one.

This file can only write one kind of bitmap today. `encodeBitmap` takes an `IndexedImage` and writes a bottom-up 4-bit BMP. The palette is always the 16 colours of `mapPalette()`, followed by one zero spare entry. The pixel offset is a constant, 58 + 4·16, which is 122. The header fields (file size, offset, bit count, colours used) are all tied to `kPaletteEntries` and the fixed 4 bits per pixel. That fits the track map, but the race chart uses its own palette, which is probably larger than 16 colours. So I need an 8-bit indexed bitmap with a palette supplied by the caller.

I could copy the header code into a second encoder, but nearly every byte is the same: "BM", file size, pixel offset, the 40-byte info header, pixels per metre, and the BGR0 palette entries. Only the bit count, the palette and the number of spare entries change. So I will move the header into a local `bitmapHead` that takes width, height, bits per pixel, a palette and a count of zero entries to add after it. The pixel offset then becomes 54 + 4·(entries + spare) and no longer needs a constant. Row size comes from the usual (w·bpp + 31)/32·4 rule.

The existing map export must come out byte for byte the same. `encodeBitmap` will pass the 16 map colours and one spare entry, which again gives offset 122. Its pixel loop stays as it is, with its own `rowBytes` still computed as (width·4 + 31)/32·4. The new `encodeBitmap8` passes no spare entry and writes rows from the bottom up. Each row is a `subspan` of the caller's pixel buffer, padded with zeros to a multiple of 4 bytes. The caller must pass width·height bytes, row by row from the top. A shorter span would make `subspan` go out of range, so the chart-to-pixels conversion needs to respect that. The palette should also have no more than 256 entries, which I expect the chart palette to meet.

The file name also needs care. `withBmpExtension` only appends ".bmp" when ".bmp" appears nowhere in the name, so "chart.bmp.old" would be left alone. For the chart export I want the stricter rule the task asks for. `withBmpEnding` will compare the last four characters case-insensitively and append ".bmp" otherwise. It must guard against names shorter than four characters before taking the substring. I am leaving `withBmpExtension` as it is, since the map export probably relies on its behaviour.

Outside this file, the new race chart window takes care of the dialog and the export button. `ReportCommands::report` is split so that `withReportReplay` can hand either a loaded lap's replay or a separately read replay to any caller. The menu entry changes from `R::Never` to `R::PlaybackStopped` and calls `showRaceChart`, which rejects replays whose drivers lack a race session. The header for this file needs `encodeBitmap8` and `withBmpEnding` declared, along with the includes for `std::span`, `std::vector` and `std::array`.

Tests should check that `encodeBitmap` still gives the same bytes as before for a small image, including offset 122 and the spare entry. For `encodeBitmap8` they should check the bit count of 8, the colours-used field, the offset 54 + 4·n, and the file size. They should also check zero padding for widths that are not a multiple of 4, such as 1, 3 and 5, and that the first row written is the bottom one. For `withBmpEnding` they should cover "x.bmp" and "X.BMP" staying unchanged, "x.bmp.txt" and "x" getting the ending, and very short names.